When a drive has no serial number, such as a file system without a UUID like a container's overlay root, scanning it can match an unrelated volume already in the catalog and replace it. A drive can also match a volume made from one of its folders. Each such drive should be catalogued as a new volume every time, and a folder volume should never be taken for the whole drive. This matters because today the match silently overwrites volumes the user meant to keep.

Today findSameVolume computes the drive's serial and its byte-swapped form. It then takes the first catalogued volume whose serial equals either one, whose drive type is non-zero, and whose label matches, or whatever its label if the drive has no label. A drive with serial 0 and no label therefore matches any catalogued volume whose serial is also 0 and whose drive type is non-zero. A folder volume, which carries the serial of the drive it was taken from, matches a scan of that drive. In both cases the scan replaces a volume it should have left alone.

I'll refuse to match at all when the serial is 0, because nothing else in the drive can identify it. I'll also skip records whose driveType is the folder type, a new constant 7 in vf. Loosening the label rule would not work: a zero serial carries no identity, and a folder volume is part of a drive, never the whole drive scanned again. A drive with no label is labelled with its file name, and that name currently keeps the .cat extension. It should drop the extension so the label and the name read "C_VL0001".

The catalog test becomes a table of cases. It adds a folder volume with serial 0xCAFE0001 by rewriting the drive type in its header. The table checks that matches on the same serial, the swapped serial, or an empty label still find DATA. It checks that another label, a zero serial with or without a catalogued label, and the folder volume's serial with or without its label all find nothing. A scan-driver test should confirm that repeated scans of such a drive each add a new file and ask the user nothing.